The Sort command in the main window does nothing useful yet. Only Find and Find Next are wired up. Users need to choose sort fields and directions in the Sorting dialog, confirm a warning that the file will be reordered permanently (with a note when a .bak copy will be made), and have the open table rewritten in that order. Clicking a column title should be able to sort the same way. If the sort fails, the table must come back open and the user must see why. After a successful sort, the column titles should show the order the file now has.

Today the tools commands unit only handles the Find dialog. There is the `existing<Dialog>` helper, which finds a dialog the window already owns by its object name, plus `findDialog` and `findNext`. Nothing answers acSort. The column-title path has nothing to call either, so the grid cannot trigger a permanent sort. I want one routine that does the sort itself and one that wraps it with the dialog and the confirmation.

The sort routine takes the form, an ORDER BY text and a backup flag. It has to let go of the file before rewriting it. My order is: commit any pending edit with `postEdit` and return false if that fails, remember the position with `GetBM`, then `closeTable`. Next comes `tools::sortPermanently` on `FFileName()` with the parsed keys and `FCodePage()`, and finally `openTable`. The reopen must happen whether or not the sort threw. Otherwise a failed sort leaves the user with a closed table. So I catch each step separately and join the messages with a newline. I show one critical message box only after the cursor and status are back to normal. I considered letting the exception propagate to a caller, but then every caller would need to reopen the table, and the title-click path would duplicate that.

The sort can take a while. I want an hourglass that is restored on every path, so a small RAII guard scoped around the work is cleaner than paired calls. I set the status text to "Sorting, please wait..." and call `processEvents` with user input excluded so the text actually paints without letting clicks reach a half-closed form. The status returns to "Ready" at the end of the block. Only on success do I rebuild `FOrderCols` and `FOrderDirs` from the same parsed keys, using "desc" or "asc", and repaint the header viewport so the marks match the file. On failure the old marks stay.

There are two callers with different backup sources. A title click has no dialog, so it should follow the user's setting. I give it an overload without the flag that reads `settings().createBackups()`. The dialog lets the user override the flag, so its path passes the dialog's choice explicitly. `sortDialog` bails out if there is no active form or its table is not open. It reuses the dialog via `existing<TfrmSort>` under "TfrmSort" or creates one with the acSort icon. It fills the field list by splitting `GetFieldListW()` on commas and skipping empty parts, with the setting as the default backup choice. Then it asks the Yes/No question with No as the default. For the object-name lookup to work, `TfrmSort` probably sets that name in its constructor, and I need to check that.

Beyond this file, the header needs the declarations, with a forward declaration of `TfrmTableForm` and `<QString>`. The command table has to route acSort to `sortDialog`. The table window's title-click handler presumably calls the short overload, which I still need to look at.

Tests should cover several things. Cancelling the dialog or answering No leaves the file untouched. A successful sort rewrites the file in the requested order and sets the order marks, with descending keys recorded as "desc". A failing sort still leaves the table open, shows the joined error text, and keeps the previous marks. A failed `postEdit` returns false without closing the table. The backup flag from the dialog, rather than the setting, decides whether a backup is made.